On systems before 17.0, the medium Word of the Day widget draws its background inset by the 16-point padding, leaving an unfilled border around the edges. The background should fill the whole widget on every OS version, matching how it already looks on 17.0 and later.

At the moment mediumLayout hands the bare linked HStack to applyWidgetBackground, and only afterwards applies the flexible frame with topLeading alignment and the 16-point padding to everything. From 17.0 on this looks right, as the comment I am adding says. Before 17.0, though, the background is probably drawn as an ordinary background modifier on whatever it is given. That means it covers only the content's own size, and the outer padding then leaves a margin with no colour in it.

The fix is to swap the order. I frame and pad the content first, then wrap that whole result in applyWidgetBackground, so the background reaches the widget's edges. On 17.0 and later the result should draw the same as before. I keep backgroundOf(word, environment) and the link wrapping as they are.

I should check whether other layouts in this file, such as the small and large ones, have the same ordering problem. A snapshot test on an environment before 17.0 should pin the medium widget's background all the way to its corners, and a 17.0 snapshot should show no change.